The printed business documents (invoices, estimates, credit notes, delivery notes, orders and the rest under reports/) are only checked with short, tidy data. Real shops type long but ordinary values: a phone field holding three numbers, a long bank account, a long company e-mail, a client or supplier name that wraps, unit prices in the millions, and product descriptions thousands of characters long. With such data, text can get cut, lines can get lost or duplicated across pages, headings can sit on pages with no lines, and the totals can end up separated from the amount in words. Every template should be checked against such data so none of this goes unnoticed.

The documents test already has a lay() helper that builds a database with a given number of lines, with or without adjustments and long texts, and a nothingOverlapsOrIsCut check per template. None of it uses the kind of values shops actually enter. The report engine is gaining behaviour for these cases: numbers that shrink rather than break, bands taller than a page that go on to the next, headings only above rows, and totals kept with the summary. These need end-to-end coverage on the real templates, not only on the engine's synthetic listing.

I'll add layLongValues(), built on lay(true, 6), which then updates the fixture directly. It sets the profile's mobile, bankAccount and email to a 40-character phone, a 34-character account and a 60-character address, and gives client 1 and supplier 1 a name long enough to wrap. In each product table (and R_orders) it puts a 3 000 000 unit price on line 2 and a 4 000-character designation on line 1, and it sets invoice and estimate totals in the tens of millions. The lengths are asserted with QCOMPARE so an edit to a constant can't quietly weaken the test. The designation is built from repeated words rather than one unbroken string, because that is how a technical description looks. A trailing space after truncation becomes a period so the text doesn't end on whitespace.

longOrdinaryValues runs once for each JSON template, and the data function requires at least 13 of them. It first asks the engine whether every prepared item's text fits (textFits). Next it rebuilds the expected designations from the DetailData1 dataset through the LineLabel field and compares them, normalised, with every LineLabel printed across all pages. That confirms each line prints once, whole and in order, even when it is split over pages. It also counts non-empty LineAmount cells so that a split line doesn't print its amount twice. When the long designation is present, at least two pages must carry lines. HeadLabel must appear exactly once on every page that has lines, above the first of them, and on no other page. When the template has a SummaryText, SummaryText, Memo24 and Memo52 must be on the last page.

The engine's own report can't catch everything, so I also read the written PDF with pdftotext -bbox and parse the word boxes, decoding the five XML entities. Every word must lie within a 10–200 by 10–280 mm printable area, allowing a 1 pt tolerance. Any word below the body's bottom must belong to a footer item and begin at or below the footer top. The page count from pdftotext has to match the prepared page count. If pdftotext fails, the list comes back empty, so that comparison fails instead of passing without checking anything.

summaryWithTheTotals covers invoice-print, estimate-preview and credit-note-print at 6, 19, 45 and 60 lines, all with adjustments and long texts. Those counts are meant to land the end of the lines at different points on a page. The total memos and SummaryText may appear only on the last page. The number of lines must match lineCount. The first total (Memo55) must start right under the last line, or under its running total Memo67 when present, or at the top of the body when it sits on a page of its own.

These tests rely on engine functions such as textFits, itemsNamed and the page body rect, and on pdftotext being installed on the machine that runs them. The <QRegularExpression> and <QProcess> includes in this file probably need a look.